Picture scaling during conversion runs on a single thread, so it is a bottleneck for video output even when spare cores are available. It should be able to use several threads. Separately, when a source picture is letterboxed or pillarboxed into the output frame, the black border beside it must stay clean. The scaler can write pixels past the placed picture's width, which can smear into the border when that width is not a multiple of its block size. Scaled output should be identical to today's apart from these fixes, and should not rebuild the scaler for every frame.

Today `PlacedScaler::scale` gets its context from `sws_getCachedContext`, sized from the source picture to the placement rectangle. It allocates a full output frame, fills it black when the placement does not cover the whole frame, and uses `pointInto` to aim the plane pointers at the placement's top-left corner. It then calls `sws_scale` straight into that region and accepts the result only if it returns `where.height` rows. That has two problems. The cached-context call cannot take a thread count, so scaling is always single-threaded. Also, the scaler writes whole blocks of pixels, so when the placed width is not a multiple of its block it can write past the rectangle's right edge into border pixels that were just filled black.

For threads I will build the context myself. I allocate it with `sws_alloc_context`, set source size and format, destination size and format, `sws_flags` and `threads` through `av_opt_set_int`, then call `sws_init_context`. Because I lose the caching that `sws_getCachedContext` gave me, I keep the parameters in a small `Setup` value next to the context. `prepare` rebuilds only when the setup differs or no context exists, and clears the context if any option or the init fails. `Setup` needs an equality comparison and a `setup_` member in the header. The `threads_` count probably comes from whoever owns the scaler, which still needs a look. When a thread count above one is in effect, I scale with `sws_scale_frame`, since that frame-based call is where libswscale can slice the work. I only request more threads when the source owns reference-counted buffers (`picture.buf[0]` set). Otherwise the setup uses one thread and the classic `sws_scale` path, still checked against the destination height.

For the border I do not try to make the scaler write at an offset anymore. When the placement fills the frame exactly, I scale straight into the output frame with no extra copy. When it does not, I fill the output black, scale into a separate frame of exactly `where.width` by `where.height`, and `av_image_copy` the inner picture into the offset planes at its exact size. Any overrun then lands in the inner frame's own padding, and the copy cost is small next to scaling. Padding the output or rounding the placement to block multiples would be more fragile and would change the geometry. The frame allocation moves into a `newFrame` helper because it is now needed twice.

Edge cases. A failed allocation of either frame, a failed black fill, or a failed scale returns null. In the filled case the frame is checked before scaling into it. The cache must also be rebuilt when only the thread count changes, for example a buffered picture followed by a non-buffered one, because the thread count is part of the setup. The calling code is changing too. Scaling is moving into a picture-fitting stage driven by the video track, so that caller needs to construct this scaler with its thread count.

A test should place a picture with an awkward odd width into a larger frame and assert that every border pixel stays black, in both the single-threaded and multi-threaded modes. It should also check that a filled placement gives the same output as before, and that repeated calls with an unchanged setup reuse the context while a changed thread count or size rebuilds it.